Label text on a solid brush currently comes out in the enhanced metafile as an opaque text call: background mode opaque, a background colour record, and the opaque flag on ExtTextOutW. Readers disagree on how to paint that background, so label boxes look different depending on what opens the file. Every reader should draw a label's box the same way, with the text over it. The writer also deletes and recreates pens and brushes whenever the colour flips back and forth. It should keep recently used objects and select them again, while still deleting everything it creates.

Today a label drawn by TextRect on a non-clear brush becomes a font creation and selection, SetTextColor, SetBkMode 2 (opaque), SetBkColor with the brush colour, and ExtTextOutW with options 6 (clipped and opaque) over the clip rectangle. The box's look is left to each reader's handling of opaque text, which is the weakest part of most EMF readers. Objects are also handled one at a time. A new pen is created and selected, the old one is deleted, and its handle is reused. So red, black, red produces three CreatePen records with handles 1, 2, 1 and three deletes.

I want the box drawn as ordinary geometry. That means a null pen (CreatePen with style 5), a brush in the box colour from CreateBrushIndirect, and a Rectangle over the box. The text then goes on top with SetBkMode 1 and ExtTextOutW flagged only as clipped (4). Every reader treats a pen-less rectangle and transparent text alike. The Rectangle record runs one unit further right and down than the clip rectangle: 10,20,41,37 for a clip of 10,20,40,36. The reason is that GDI's Rectangle leaves out its lower-right edge, so the filled area should match the clip. SetBkColor is no longer written at all, so its enum value and the sink's override can go. The clear-brush case stays transparent and clipped and must produce no Rectangle. The WMF writer gets the same box treatment, and its text drops the advances.

I considered keeping the opaque text and only fixing the colour records, but that leaves the rendering in the readers' hands, which is the problem itself. Drawing the box directly does add objects: a null pen and a brush per box colour. That is why caching matters now. Instead of deleting on every change, the writer keeps up to eight objects of each kind and reselects a kept one by handle when the same pen or brush comes back. When a ninth distinct one is needed, the least recently used one is deleted, but only after the new object is selected, never while it is still selected. Deleting right away would just bring the churn back.

For a network, the count of Rectangle records should stay at 13: the background, plus each label's box and frame. Where a rectangle is drawn on a box and its text immediately fills that same box, the earlier rectangle would never show and can be dropped, so the box isn't painted twice. The handle count in the header rises to 7: the null pen, the black pen, three brushes, the font, and the metafile's own. The font's handle in a lone label becomes 3, because the box's pen and brush take 1 and 2.

The tests need to pin down several things. For an opaque label, the full record sequence, the pen style, the brush colour, the rectangle bounds, transparent mode, and option flags 4. The clear-brush case must have no Rectangle. In the red, black, red sequence there are only two CreatePen records, selections 1, 2, 1, and deletes 1 and 2 at the end. In a new test, nine pen colours in a row must give nine creations, deletes of handles 1 through 9 in order, exactly nine DeleteObject records, and a header handle count of 10.

Separately, the EMF bytes are worth having as a string: EnhancedMetafileBytes returns them, WriteEnhancedMetafile writes them and keeps its error on a failed stream, and the unused kHeaderSize constant goes.